A foreground application that is not the main agent ends the process straight from its script thread. The process's clean-up then runs while the main thread is still inside the main loop, which can crash or corrupt shutdown. Every application should end the same orderly way.

Today CScriptThread::Run gets the code from OnRunScript and then branches. The main agent and background workers post CAgentApp::EndMainLoop with the code through CallAfter, wake the idle loop, and return. Any other foreground application calls AgentCryptoShutdown and then exit(code) from the script thread itself. That exit runs the process's clean-up on this thread while the main thread is still in the main loop, so the two threads race over the same state. I am dropping the branch so every application takes the existing hand-off path. The main thread joins this thread and ends the process. That path is already proven for the main agent and background workers, which is why I prefer it to adding more shutdown calls before exit.

The explicit AgentCryptoShutdown call goes away with the exit. I still need to check that the main thread's end-of-process path runs the crypto shutdown for every kind of application, not only the two that used it before. The header comment describing Run has to say that the code always goes to the main loop. A test should run a plain foreground application and check two things: the process exits with the code OnRunScript returned, and it exits cleanly with no crash or hang during teardown.